Waiting for a name to go live is too fragile. The directory has to be opened before the wait can start, so an operator cannot wait on a root directory that does not exist yet. If the directory is removed and made again during a wait, the wait goes on watching the old one and never sees the new name. When the kernel refuses a directory watch because it is out of instances, watches or memory, the wait fails outright even though a plain look could still answer it. A wait should create nothing and survive all three cases.

Today `WaitUntilLive` is a member of an opened `RootDirectory` and goes through `WaitForEntry`. That function creates an inotify instance and adds a watch on `path_` for IN_CREATE and IN_MOVED_TO. If either call fails, it returns `HostFailure`. Otherwise it loops: it looks the name up, polls until the deadline, and drains the queue. This has three consequences. The caller must already hold a directory, and for the tool that probably means one was opened or created just to wait. The watch is bound to one directory inode, so a replaced directory goes unnoticed. A refused watch ends the wait with an error.

I'll make `WaitUntilLive` a static function that takes the path, and update the header to match. Each round looks the directory up afresh by path. Within a round, it first places a watch, then looks, then sleeps, so that a change made before the watch is caught by the look and a change made after it wakes the sleep. The first look happens before any watch, so a name that is already live costs no inotify instance at all. When the directory is missing, I watch its parent for arrivals instead, using "." if the parent part is empty. When neither the directory nor its parent is there, nothing is watched and the loop just looks again at each interval.

There is one subtlety. A directory held open reports IN_DELETE_SELF only after it is closed. So the look must open the directory, look, and drop it before the wait goes to sleep. That is why I use `OpenExisting` inside a scoped helper and not a long-lived handle. I also build a fresh inotify instance every round, because the inode being watched may have been replaced. I considered keeping one instance and re-adding watches, but a fresh instance is simpler and guarantees that no stale watch survives into the next round.

For refusals I keep the wait running and sleep at most 200 ms between looks when nothing is watched. I report the refusal through `DiagnoseHostFailure` so an operator knows why the wait is slow to notice. ENOENT and ENOTDIR are not refusals; they only mean the directory is absent. `WaitForEntry` gets the same fallback. It still returns `HostFailure` if poll itself fails with anything other than EINTR.

There are several edge cases. If the directory vanishes between `OpenExisting`'s lstat and the open, the look must read that as NameNotFound rather than an error, so I re-check with lstat for ENOENT. A forever wait must give poll -1 while watching, and the look interval when it isn't. A finite wait is clamped to the time that remains, to at most 1<<30, and to at least 0. Paths ending in "/." need normalising the same way `Open` and `OpenExisting` do, so I use `WithoutTrailingSelfReferences`. The directory watch uses IN_DONT_FOLLOW and IN_ONLYDIR so that a symlink or a file at that path is not watched as though it were the directory.

The tool's `wait` command no longer needs an opened root, and its code needs a look so that it stops creating one. Tests should pin down four things. First, a wait started before the root directory exists succeeds once the directory and a live holder appear. Second, a wait that runs across the directory's removal and re-creation still sees the new holder. Third, a wait that times out leaves no directory behind. Fourth, a name that is already live is reported at once. Exercising the refused-watch path probably means running the tool under lowered inotify limits, which I still need to work out.